When the scene is set to Auto, the panel's scene rows have no store field for the bank being shown, yet the panel still reads and writes through that field. It should instead just show the row label, leave the slider as it is, and write nothing. A stray read or write into a bank that doesn't exist must not happen.

Right now rowValue dereferences row.byteField(rowBank()) or row.wordField(rowBank()) without checking the pointer. refreshRows passes the result straight to showRow, and onValueSlider writes through the same pointer. rowBank() can be -1 while the scene is Auto, and for that bank a scene row has no field. So the accessor should be allowed to return null. The SliderRow comment, and the one on rowValue, need to say that null and -1 mean "no field". I'll have rowValue return -1 for a null field, since store values are otherwise non-negative. refreshRows then skips any row whose value is below zero, which leaves only its label showing. onValueSlider still updates the label but skips the store write. The crossover targets keep reading through xoverModel as they do now.

I also want a way to drop the highlighted strip without rebinding every strip. I'll split that out of refreshStrips into forgetSelection, and refreshStrips will call it first. The panel's own callers for this probably still need checking. A test should switch the scene to Auto, refresh the rows, and move a scene slider. It should confirm there is no dereference, the store stays unchanged, and the label follows the slider.